The odds grid marks cells whose price or line moved since the previous refresh, but a keyboard or screen-reader user can't read those marks, because they live only in tooltips and the delegate's drawing. There is also no way to see only what changed. The grid should show the focused cell's mark in the footer, and it should offer a window-wide "Только изменения" toggle (Ctrl+Shift+C) that hides unchanged events on top of filters and search. Pressing Ctrl+Shift+G on a column that cannot group should say why instead of silently doing nothing.

Today OddsGridView has no say in the marks at all. They are set on the model through SetCellMarks with a single per-cell source, and they surface only as paint and tooltips. The footer says nothing about the focused cell. When Ctrl+Shift+G is pressed on a fixed column like the home team, grouping is left unchanged and the user gets no feedback. A reload also loses the focused column: SavedState keeps the place and the top row but not the layout column, so the column keys jump after a sort.

I'll give the view its own SetCellMarks taking both the cell source and a per-row source, because the model now counts marks per row as well. The view needs the row counts to filter to changed events, and the model needs them for its group-row summaries. A checkable QAction, like find_action_ and with a window shortcut, drives SetOnlyChanges. I'll expose it so a menu can list it. The filter has to combine with the filters and the search, and the footer should count what is shown. When new marks arrive while the filter is on, rows come and go, so I must keep the user's place, which means saving and restoring the focus column on event rows (not group rows) too.

StatusText holds either the focused cell's mark text or the reason grouping was refused. ShowFocusedMark updates it whenever the current cell changes, so moving on clears a refusal. The status label's accessible name should mirror the text so screen readers announce it. Tests should pin the exact refusal text, its clearing on the next move, the mark text for a moved price, an empty status on an unmarked cell, and that the column survives a sort.